Several test files produce compiler warnings about an ambiguous "else" wherever a gtest EXPECT_EQ sits unbraced as the body of an if, as in the blend-state checks in the Direct3D state-cache test. The test build should compile without these warnings, and every assertion should keep checking exactly what it checks today.

In TheStateCacheSendsOnlyWhatChanged, the "add step" and "none" cases run EXPECT_EQ on Current().BlendParam as the bare body of an if. gtest's EXPECT macros probably expand to a construct with its own internal if/else, so the compiler sees a nested if with an else it cannot clearly attach and warns about a dangling else. If warnings are treated as errors, that probably breaks the test build. The same pattern appears in the glyph cache, program harness and sound mixer tests, so I am fixing all of them together. The multi-line "texture alpha on from none" case already uses braces and is fine.

The fix is to wrap each body in braces. Disabling the warning would hide real cases elsewhere. Folding the condition into the assertion would lose the streamed messages, such as "the step keeps the parameter". With braces, each message still attaches to its own EXPECT_EQ, and the conditions and expected values stay the same. No new test is needed. The check is that the tests build without the warning and still pass as before.